The project coordinator still does blocking file work on the UI thread. It reads project files, built-in demos and the cloud cache there, and it writes downloaded cloud projects to the cache there too, so large projects can freeze the interface. Cloud downloads are also not tied to the setting that started them. When the user changes the project setting, the old download keeps running, and its reply is only filtered by a generation check. All reading and writing should move to the loader thread. A new setting should cancel the previous download, and only the reply to the current download should ever be used.

Right now `readSource` opens the file with QFile on the calling thread and hands the bytes to `projectLoaded`. The cloud-cache branch of `updateProject` reads the cache the same way. `projectDowloaded` fetches the downloaded data and writes the cache itself. `startLoad` takes only a QByteArray, so the loader thread only ever parses. Stale downloads are caught by comparing `m_downloadGeneration` with `m_generation`. But the download is never aborted, and the downloader keeps one shared data buffer read through `getDownloadedData`, which is fragile when downloads overlap.

I want the loader to receive a job instead of bytes. That is `ProjectLoader::Job`, which holds bytes, a path, and a save-to path. Its `fetch` step then reads the path, or writes the cache, before parsing. This is also why the header has to include ProjectLoader.h instead of forward-declaring the class. The coordinator has to know how each load started so it can react when the source fails. A cloud cache that cannot be read should fall back to a download, and a file that cannot be read means a failure. I'll record that as a `LoadKind` (Bytes, File, CloudCache), keep it with the running load and with the pending one, and turn `readSource` into a simple request that returns nothing. Downloads get a request id from the downloader. `m_download` stores the current one, `updateProject` aborts it and clears the pending job, and the finished and error slots take the id and ignore any that don't match.

The loader needs a way to report that the source itself failed, as opposed to the parse. That is probably what `m_sourceFailed` is for. The cache write should use QSaveFile, so a failed write leaves the previous cache in place. Edge cases to handle: a new setting arrives while a cache read is still queued; the download's error slot fires for an aborted request; the cache file is missing. The downloader's `download`/`abort` signatures and any place that still calls `getDownloadedData` need a check.

Tests should cover these cases. An unreadable cache leads to a download. An unreadable file leads to the failure message, and closing it shows the first built-in demo as a new project. A reply from an earlier download is dropped. A setting change aborts the download that is still in flight.